The UI layer cannot show a right-click shortcut menu at all, and message boxes only offer OK, OK/Cancel and Yes/No. The app now needs a shortcut menu whose chosen item runs its action, and a Yes/No/Cancel question, for example before overwriting an existing file. Both must also work headless, so tests can act as the user, and unattended runs must not pick anything.

Today the application class can only ask through ShowMessageBox. The mb namespace holds the Windows button codes Ok, OkCancel and YesNo. Headless, the default answer is IdYes for YesNo and IdOk for anything else. I am adding YesNoCancel as 0x3, the value Windows uses, so Win32 passes it straight through. The headless default has to treat it like YesNo and answer IdYes. Otherwise an unattended run would read IdOk, which is neither yes nor no. The keep-or-replace prompt in the save path probably relies on that.

For menus, the backend gets a pure virtual PopupMenu that returns only an index, or -1. The application decides what to do with it: it checks the range, skips disabled items, and runs OnClick through Dispatch so errors reach the error box. That keeps those rules in one place rather than in each backend. A test hook on the application takes precedence over the backend. Without a hook or a backend, nothing is picked.

On Win32, item ids start at 1 because TrackPopupMenuEx answers 0 when no item is chosen. An item with empty text becomes a separator. Every backend must implement the new method. Win32 does, and any other backend still needs a look.

Tests should pin down four things: a hooked pick runs the right item; a disabled or out-of-range pick does nothing; -1 does nothing; and headless YesNoCancel answers IdYes.